Several source and test files do not match what the project's code formatter produces. Long lines overflow, and wrapped expressions are broken and indented by hand. The code should be brought in line with the formatter's output, with no change in behaviour, so that format checks pass and later changes carry no whitespace noise.

`WriteValues` returns the result of `Change` with a lambda, or'ed with `values.empty()`. The lambda sets each `RegistryWrite` through `store.Set`. It records whether anything changed and clears `*all` when a value cannot be stored, for example one with a line break in its name. The formatter lays this out differently from the current code. It indents the lambda body under the `return`, leaves `||` after the closing `})` and puts `values.empty()` on its own line. The formatter also wraps overlong lines elsewhere: the `within` test in the fake registry's `DeleteKey`, and several `EXPECT_*` calls and an override signature in the tests.

I'm taking the formatter's layout exactly rather than re-wrapping by hand, so running it again gives no diff. The one thing to check is that nothing moves semantically. `Change(...)` must still be evaluated first, and `values.empty()` must still only rescue a false result. Every token stays in the same order, so this holds. No new test is needed. The existing preset and registry tests should pass untouched, and a formatting check is what pins this down.